The engine's per-job state is spread over many loose protected members: timestamp offsets and scales, output streams, stream maps and counters. Reset has to clear each one by hand, and tests reach into each one separately. This makes the engine hard to maintain, and it is easy to forget a field when resetting. The job's plan should be grouped so that it can be reset as one piece and reached by tests through one access point.

Today TCustomFFmpeg keeps FInputFilesTsOffset, FInputFilesTsScale, FOutputStreams, stream maps, pending bitstream filters and byte/frame counters as separate members. ResetSettings fills, clears or zeroes each of them in turn. TTestEngine re-exports three of them with using-declarations. Every new piece of job state needs another line in ResetSettings and possibly another using-declaration, and missing one leaks state from one job into the next. I'm moving the planning data into a single FPlan object with its own Clear. The counters go into a TJobCounters value that is reset by assignment. I'm choosing this over adding yet another reset helper because it shrinks the test surface to one using-declaration.

Other work belongs with this. The option-context allocation, output closing and publishing probably move out of this file. The log-owner include gives way to the process-state header. Every test that touched the old members has to go through FPlan instead, including this test, which pushes audio 500000 later. The existing expectations should still hold: about 2.5 seconds of padded audio, offsets computed from InputTimeOffset and StartTime, zero offset under CopyTimestamps, and a scale of zero changing nothing. That shows the regrouping keeps the behaviour the same.